Searching a long log is slow the first time after a lot of output has arrived, because the search has to fold all the new text before it can look through it. Finding should stay fast however much has arrived, with each new line costing only its own folding.

Right now `noteChange` only records `m_staleFrom`. All the folding waits for `catchUp`, which probably runs at search time, so the first search pays for everything that arrived since the last one. `catchUp` also copies the whole document with `toRawText` and does an exact `reserve` on the containers. If I simply ran it for every line, each line would cost the size of the whole log. So in `noteChange` I queue `catchUp` for the next turn of the event loop. The `m_catchUpQueued` flag means lines that arrive together are folded in one pass. The constructor folds whatever the document already holds.

`catchUp` will walk block by block with `block.text()`, mapping each piece to `position + start`. It adds a break when there is a next block and it does not continue the line. I drop the `reserve` so the containers keep their own doubling. Searches probably still need to catch up when stale; I should check that. The benchmark should process events between appends, report the time per line, and report building a fresh index separately instead of counting it as a search.